When a picture is saved under some name, the save can end up writing over the very file the picture was loaded from, if that name leads to it through a hard link or symbolic link, or because the file was renamed onto it. This can happen before the save starts or while it runs. A caller should be able to say "this save must not touch this file" and get a clear refusal instead. Nothing of the file should be lost and nothing should be left behind. Callers also get no reason today when writing stops on a full disk, and they need the system's message.

Today `TReplacingFileStream::Open` follows links to `targetName_` and stats it. It refuses directories and non-regular files, opens the target for writing and fstats the descriptor. `Commit` then names the temporary file and renames it over `targetName_`. Nothing in this path knows which file the caller wants left alone, so any name that reaches the source file goes through. `Write` truncates in place if needed and returns the count from `THandleStream::Write`. A short write caused by a full disk just stops, and the errno behind it is gone by the time the caller asks.

I'll add a thread-local scope, nestable through an `outer_` pointer, that refers to a held file. The held descriptor pins the device and inode, so the identity can't be reused by another file while the scope lives. A single check against that identity in the caller isn't enough, because names change after the caller looks. So `RefuseKept` runs where the file is actually touched. It runs on the first stat, before any permission handling, so a kept file the user may not write is refused as kept rather than with an access error. It runs again on the fstat of the opened descriptor, in case something else took the name in between. It runs a third time on an lstat just before the rename. That last check uses lstat because rename replaces the entry itself. A symbolic link created during the write gets replaced, not followed, so it is correctly not refused. The instant between that lstat and the rename stays open, since Linux has no rename that replaces a name only while it holds a given file. The header should say this plainly.

The refusal should be its own exception derived from the create error, with the message "Cannot create file "%s". It is a file this save keeps". When the refusal happens in `Commit`, the handle is already closed, so the usual cleanup must still remove the temporary file. For write failures, the scope records only the first `SysErrorMessage(errno)` seen when fewer bytes than asked were written.

The test should cover a hard link, a symbolic link, or a rename made either before open or before commit, and a rename over an existing target at either point. It should also cover ordinary new and existing targets. In every case the kept file must keep its bytes, no descriptors may leak, and a refusal must carry the exact message. Where the kept file was renamed onto the target, the target must still be that file.